The `diff` command of kx7q-cli always names fields in English, for example "Channel 3: QT/DQT Dec" or "Optional Function: Squelch level". It does this even when the program runs in Chinese, where the windows show Chinese captions. Users working in Chinese then see names that do not match anything on screen. Both the text table and `--json` should name windows and fields the way the program's current language does. The text table's columns should still line up when Chinese characters are in it. JSON should also give the combined label, and its keys should stay the same in every language so scripts keep working.

Right now the diff command builds its own label. A local `Label` helper joins "Channel N" or `d.window` with `d.caption`, and those are the English names that `DiffCodePlugs` fills into `FieldDifference`. The JSON writer puts `d.window` and `d.caption` straight into "window" and "field". Nothing in the diff command looks at the language setting, so a Chinese user gets English field names in both the text table and the JSON. The compare window has its own `ShownTexts` class, which reads the language ini file and builds localised labels and values. The write-verify report in the link sequence has yet another English formatter, and it uses the "Channel Information 3" form.

That makes three places that each name a difference their own way. I don't want to copy `ShownTexts` into the CLI. Instead I'll take the naming into one shared piece, `FieldNames` in compare/FieldNames.h, with `Window`, `Caption`, `Label` and `Value`, and build it with `LanguageFieldNames(all, decode)`. Each caller passes the decoder it needs. The CLI prints UTF-8, so it passes `Utf8Text` from widgets/qt/Localise.h. The compare window can use the same function and drop its private class and the includes that went with it. The link sequence gets a `FieldNames` through its setup and reports `Label` plus localised values. The test for that fixes the English wording as "Channel 1: RX Frequency" and adds a Chinese case. In the CLI, `RunDiff` builds the names once from `Db().All` after loading and hands them to `PrintText` and `PrintJson`.

In `PrintText`, column padding is based on `std::string::size()`. That is a byte count, so one Chinese character counts as three and the table would come out misaligned. I'll add a `Columns` function that skips UTF-8 continuation bytes and counts a lead byte of 0xE0 or higher as two columns, because CJK characters take two cells in a terminal. This is rough. Other three-byte characters that are not wide will be over-counted, but captions in this program are English or Chinese, so it's good enough. `Padded` then appends the missing columns instead of resizing the byte string. The label width uses `Columns` as well. The key and first-value widths still use `size()`, since keys are ASCII.

In JSON, "window" and "field" now follow the language and a new "label" field holds the combined text. "key" stays the same in every language, and the help text has to say that. The help now also says that fields are named as the windows name them. The format number stays at 2. The change only adds a member, and the existing "window" and "field" values are unchanged in English, so I'll leave it alone. Values in JSON still come from `JsonValue` against the plug, as show --json does. I won't localise them here, so scripts don't break.

One thing to check: `LanguageFieldNames` reads the language from `Db().All`, which by then holds the last file loaded, not the program's settings. Probably the language comes from SysInfo.Ini rather than the plug, but I need to confirm that.

For tests, the existing English JSON expectation gains a "label" for each entry, "Channel 2: QT/DQT Dec" and "Optional Function: Squelch level". A new test copies Chinese.Ini, sets the default language in SysInfo.Ini, and checks three things. The text output contains "信道 2: 亚音解码". The Chinese label "可选功能: 静噪等级" is followed by exactly two spaces before squelch_level. The JSON gives the Chinese window, field and label while the key stays "squelch_level".